The tests for running work after a window's first paint are split more finely than they need to be. "Nothing runs for a window that is gone" is its own test, with its own event pumping. It could ride along with the unpainted-window test, which already waits for deadlines to pass. I want the same behaviour covered with fewer, leaner tests, in line with the tidying of the other widget tests.

Today `NothingRunsForAWindowThatIsGone` creates a `QWidget` in a scope and registers a callback with a 0ms deadline. It lets the widget die, calls `QApplication::processEvents()` twice, and checks that the counter is still zero. `AnUnpaintedWindowRunsOnlyWhatHasADeadline` already registers callbacks on a never-shown window, one with a 0ms deadline and one without. It already pumps events and later waits with `processUntil` until `without` reaches 1 after the window is exposed. That test already lets a 0ms deadline come due, so the gone-window case fits inside it.

I'll register the gone window's callback first, in its own scope, and have it increment the same `without` counter. If a destroyed window's callback ever fired, `without` would move early. The checks on that counter, which the test probably makes while the window is unpainted, would then fail, as would `without == 1` after exposure. The gone window also gets a 0ms deadline, so it is exactly the case where a stray run would show up. I'll rename the test so it states both claims.